Storage code for fetching pipeline files reads its settings from process-wide state. It takes the largest download size and the origins trusted for Python from command-line flags, and the root and lock from global functions. This makes it hard to run two storages with different settings, such as in tests or embedded use, and hard to test the trust rules in isolation. Each caller should give the storage it means and its settings explicitly. Downloads, trust checks and path checks should then follow that storage's own root, lock, size limit and trusted origins, with no change in behaviour.

Today buildLocalFile, fetchFile and localFilePath take only the FileObject, plus the python flag and StorageUse where they apply. Underneath, placeFile reads FLAGS_download_max_mb to cap downloads, takes the global storageLock(), and calls free functions like makeStorageDirLocked and, through inspectLocked, inUseFaultLocked. pythonOriginFault decides trust from whatever configuration it reads now. So every path into storage depends on globals and on startup flags. That is the coupling I want to remove.

I am adding a Storage& (a const Storage& where only reading is needed, as for localFilePath) as the first parameter of these entry points. I will pass it down to inspectLocked, trustedFile, untrustedEntryFault and hookFolderTrusted. placeFile then takes storage.lock() and calls storage.makeStorageDirLocked, inspectLocked calls storage.inUseFaultLocked, and placeFile reads storage.settings().download_max_mb and storage.settings().py_origins. pythonOriginFault receives the origin list as an argument and no longer reads it itself. I could have kept the globals and only pointed them at a swappable instance, but an explicit parameter makes the dependency visible at every call site. It also lets two storages coexist. buildGraphConfig and planGraph have to accept the storage too, and so do the callers above them, which I still need to check. The header comments should name the settings and no longer refer to the old storage-use header as the source of the cap.

Behaviour must not change. The size cap is still the megabyte setting shifted left by 20, and a file already there is still trusted only when its recorded origin is accepted for the storage's origins. Tests should build two storages with different py_origins and download_max_mb values. They should check that trust and the size cap follow the storage passed in, and that the paths come from that storage's root.